Almost every window test opens the main window and then sets the source field to a mask below the input folder and the target field to the output folder. The same three lines repeat across many test files, which is noisy and tedious to keep in step. One short way to open the window on a given mask is wanted.

Today each test in this file does the same thing. It calls Window(), sets eSource to In plus a mask such as "*.ppt" or "*.ppt*", and sets eTarget to Out. Only then does it trigger aConvert. The mask is the only part that differs. I am putting a helper on the fixture that takes the mask, does those three steps and returns the window, and calling it at both sites in this file. The fixture's setup and teardown are changing at the same time, and other test files get the same replacement.

There is also a pattern of Hold.Close(), then triggering Convert, then waiting for one held file. I am not folding that in here. In these tests Hold.Close() runs before the window is even built, and one test waits on more than just the hold. Keeping it separate leaves these tests unchanged. Behaviour must stay exactly as it is: the fields are set before aConvert fires, and ThreadsCount and IsOverwrite are still set before the window appears. The existing assertions are enough to check that nothing shifted.